Word lists saved as UTF-16 with a byte order mark, which is what Notepad's "Unicode" and a spreadsheet's "Unicode text" produce, are not read correctly. They fail the UTF-8 check and are treated as code page 936, so the words come out garbled. These common Windows exports should import cleanly.

Today ParseWordList strips a UTF-8 byte order mark, accepts valid UTF-8 as it is, and otherwise treats the bytes as code page 936. A UTF-16 file therefore falls through to the code page 936 branch. I will detect the FF FE and FE FF marks and convert the rest to UTF-8 with a new Utf16ToUtf8 next to Cp936ToUtf8, reusing the iconv-based Convert with "\xEF\xBF\xBD" as the replacement. After that conversion the text is UTF-8, so LineWords needs a splitter that works on already decoded text and breaks at CR LF, lone CR and lone LF. DecodeTextList probably assumes code page 936 entries, so its exact behaviour still needs a look.

The catch is in Convert. On a bad sequence it skips one byte, emits the replacement and resets the converter state. For UTF-16, skipping one byte leaves everything after it misaligned. When the source encoding starts with "UTF-16" and input remains, I skip a second byte so the rest stays on two-byte units. The inLeft > 0 guard keeps this from running past the end. Tests should pin down little-endian text with Chinese in it, big-endian text, and a lone surrogate that costs only itself ("a\uFFFDnt"). They should also check that UTF-8 beyond ASCII still splits at a lone CR.